Every tick and every WM_PAINT repaints the whole window: the background is filled, every strip's bars and label are drawn again through GDI, and the full off-screen bitmap is copied out. Most strips usually look the same as on the last tick, so with many strips or several columns this wastes time for nothing. I want the picture kept between passes. A strip should be redrawn only when what it shows has changed, and a tick should copy only those strips to the window. The pixels must stay exactly as they are drawn today.

Today each gauge draws itself into an HDC. drawBars builds a bar image and stamps it. drawLabel picks a label that fits the visible width with fittingLabelFor and caches it by percent, DPI and width, then draws it as GDI text in a rectangle made from the virtual getRect, scaled to the strip's DPI. The painter fills the background, clips to each column and draws column separators, every pass. Nothing tells it whether a strip's cell looks the same as last time, and the text drawing makes a per-cell redraw slow.

The gauge has to say what its picture depends on. That is meansMade from the averager, whether there is a label, and the whole percent shown. The painter can then keep the last values per strip and skip strips where none of them moved. For speed I want to draw straight into the 32-bit pixels of the kept picture. paintBars can reuse the shared bar-pixel code with a clip. paintLabel can build the label from pre-rendered stamps instead of GDI text. The key-name part comes in three label forms, and I render each form lazily per stamp DPI and cache it in the gauge. The whole cache resets when the DPI changes. Moving the rectangle maths into labelRect lets both paths share it.

Stamps only match GDI output under some conditions. The percent must lie between 0 and 100. The glyphs of the two pieces must not share a column. Only background or bar colour may lie beneath. In any other case paintLabel draws nothing and returns false, and the painter falls back to drawLabel, which therefore becomes public. Bars can also poke outside the cell if a mean leaves 0 to 1. barsStayInStrip lets the painter know when a cell's redraw would miss pixels, so it can draw more. A new layout or the red cross still forces a full redraw. kBarPixel moves to the shared pixelOf, and the bar-pixel header moves into this header because the new signatures need PixelRows and PixelRect.

Tests should check that paintBars plus paintLabel give the same pixels as draw across percents, DPIs and visible widths. They should check that paintLabel returns false, and leaves the pixels alone, in each fallback case. They should check that the key stamps are rebuilt after a DPI change, and that an unchanged strip is not redrawn or copied on a tick.